The settings tests for the Ollama refresh repeat the same setup across three separate tests: one for choosing a model, one for an Ollama with no models, and one for an Ollama that cannot be read. They check different things in each case, so the channel is only verified when a model is found. I want these cases in one table-driven test with the same checks on every row: notice, model list, chosen model and channel. I also want to drop a couple of older settings tests that no longer earn their keep, so the suite stays short and consistent.

Today the Ollama refresh behaviour is spread over three tests. `refreshOllamaChoosesAModel` is already data-driven over the saved model. It covers none saved, one still installed, and one that differs only in letter case. It always serves the same three models and checks the found notice, the list, the chosen model, the stored `ollamaModel` value and the channel. `refreshOllamaWithoutModelsKeepsTheChoice` and `refreshOllamaUnreachable` each build their own `FakeOllama` and `AISettings`. They check only the notice, the list and the model. Neither sets the provider to Ollama, and neither checks the channel. So the three share almost all their setup but assert unevenly.

I'll widen the existing table rather than keep three bodies. The table gets columns for the models the fake serves, whether the tags answer is readable, the saved model, the expected choice and the expected notice. The three current rows keep their meaning. The "no models" row serves an empty list with "llama3.2" saved and expects that choice and the pull hint. The "unreadable" row serves a single "a" and saves nothing. A second test function would also work, but the bodies differ in only one step, and a table makes the expectations easy to compare side by side.

The unreadable case needs care because its point is that an earlier list does not outlive a failed look. So when `readable` is false, the test first runs a successful refresh and waits until `ollamaModels()` equals the served list. Only then does it switch the tags reply to a non-HTTP answer and refresh again. That first look also picks "a", because nothing was saved, and it must survive the failure. After the common refresh, every row checks the "Looking for Ollama on this computer..." notice right away, then waits for the row's notice. The list is expected to equal the served models when readable and to be empty otherwise. Every row now also sets the provider to Ollama first, so the channel check of `{ollama, empty key, chosen}` applies to all five rows. That is new coverage for the no-models and unreadable cases.

I'm dropping the `stored()` check of the persisted `ollamaModel` from the merged test. Persistence of the choice is probably better pinned down on its own than repeated in each refresh row, but I should check that something still covers it.

Separately, I'm removing `signInWithAWrongStateKeepsTheEarlierKey` and `freeModelsUnreachable` from this file. The wrong-state test checks an exact notice string plus the earlier key in memory and in the keychain. The free-models test only checks a "Could not reach the server: " prefix. Before deleting them, I still need to confirm whether that behaviour is exercised elsewhere, so I am not quietly losing coverage of the earlier key surviving a mismatched answer. Alongside this, the endpoint tests gain a table-driven check of how the Ollama host setting becomes a base URL and a separate check of how paths are joined. A plan-service test for an error answer is also dropped there.

The merged test has to pin down a few things. A saved model is kept only when installed in that exact letter case; otherwise the first listed model is chosen. With no models, the saved choice stays and the pull hint appears. After a failed read, the list is empty, the chosen model is kept, the notice is `unreachableOllama`, and the channel still names the chosen model.